Copying elements between compound files can take a while, but only the read side of the work advances the progress display and answers a cancel. Building a compound file, such as a transfer image for copy, drag or export, should also show progress. A cancel should stop it promptly.

Right now ProgressLockBytes counts only reads. ReadAt first checks the cancel flag, then adds the bytes it got to m_read and pushes that total into CProgress. WriteAt just forwards to the inner lock-bytes. That was enough while the only tracked job was reading a whole compound file once. The tree view is gaining transfer images for copy, cut, paste, drag and drop, and making one writes a new compound file roughly once from front to back. So the writes are the natural measure of that work. Without counting them the bar never moves, and a cancel has no effect until some read happens.

I'll make WriteAt behave like ReadAt. It refuses with STG_E_ABNORMALAPIEXIT once cancelled, and it takes the written count even when the caller passed no pointer. It then adds that count to the same total. Reads and writes can run in one job, so they share one counter, renamed m_done. A small private Count helper does the add-and-SetValue for both paths and passes the HRESULT through. The header comment should describe both directions. A test should check three things. Writes advance the progress value. A write after cancel fails with no change to the inner data. A null written pointer still counts the bytes.